Deduplicating contacts against a large archive keeps every VAT key and name key as a full string in memory. For an archive and an import file of around a million contacts this uses far too much memory. Each remembered contact should take a small, fixed amount of memory, no matter how long its key is.

Right now the class stores every vatKey and nameKey result as a QString in two QSets, m_vat and m_names. A QString costs a heap allocation and two bytes per character, plus the hash-node overhead. So with a million contacts the memory grows with both the number of contacts and the length of their names. Only membership matters, so the text itself never has to be kept. I'll store a 64-bit fingerprint of each key in std::unordered_set<quint64> and give it a static fingerprint(const QString&) so every insert and lookup hashes the same way. The trade-off is that two different keys can share a fingerprint, which would wrongly merge two contacts. At this scale that chance is about one in 30 million, and I'll note that in a comment.

I'm using std::unordered_set rather than QSet<quint64> because I want to control the reserve and the node layout myself. I'll also drop the QSet include. The .cpp file has to change so that every insert and contains call goes through fingerprint. The empty-key handling probably needs a check too, so that an empty key is not fingerprinted and then matched.

Tests should cover three things: the same key gives the same fingerprint on every call, different ordinary keys give different fingerprints, and the existing duplicate detection by VAT and by name still behaves the same.